On the stability result screens, the mark between a value and its allowable (in the summary grid and on the detail screen) sometimes contradicts the numbers printed beside it. Some checks choose the mark from the pass/fail verdict, others from the unrounded values, so two numbers that read the same can appear with "<" or ">". A reader checking the figures by eye sees a relation the numbers do not support. The mark should state how the two numbers compare as printed, with "=" when they read the same. The colour and OK/OUT keep following the verdict.

The agreement test pins down the current marks, so it has to change with them. For the safety factor it expects ">" only when Fm is strictly above Fma and "<" otherwise in the grid, and the detail box uses the reverse test, r.Fm < r.Fma ? "<" : ">". For line of thrust, the road-earthworks resultant distance and the bearing reaction, the grid mark is taken from the verdict, as in ok ? "<" : ">" or ok ? ">" : "<". The fB against Fba column compares the raw values. None of these looks at what the cells show. Fm = 1.496 against Fma = 1.50 prints as 1.50 and 1.50, yet the mark is "<". Xh equal to Xd after rounding can still get a mark that disagrees with the digits.

The rule I want is that the mark describes the two numbers as printed and the verdict stays with the colour and OK/OUT. The production code is moving to that rule. The summary cells and the detail rows now build the mark from a comparison at the display precision. Factor becomes Verdict with PassesLowerBound as the verdict, and the per-check okMark/outMark arguments go away. The test should check the same rule, but it should not call the production comparison. If it did, it would only repeat whatever that code does. So I will give the test its own small helper that works from the text the screen actually prints. It formats each value with Value(v, decimals), reads the number back with std::stod, and returns "<", ">" or "=". Two values that print the same therefore come out as "=".

Values outside the displayable range need care. Value prints "-----" when Finite(v) is false, and "-----" cannot be read back as a number. For those values the helper compares the raw value instead. A reaction outside the base, stored as 1e10, probably fails Finite, and it still compares as greater than qa, so the cell reads "----- >". That matches the new production comment about the bearing check. The read-back also assumes the format pattern produces plain digits that std::stod can read. If the pattern ever adds grouping separators, the helper would need changing, so I should check Pattern before relying on it.

The mark and the colour can now disagree, and the test has to allow that on purpose. A factor just under its allowable that rounds to the same figure is red and OUT but shows "=". A factor exactly equal to its allowable is blue, because the check is Fm >= Fma, and also shows "=". The test keeps its ok expressions for the colour and for OK/OUT, and those stay as they are. Only the mark expectations change, in the grid cells (columns 7, 13 and 16) and in the detail mark boxes imtFm[0], imtSiryoku[10], imtFm[4] and imtFb[0].

Each check has to be compared at the decimals its own cells use. Safety factor, bearing and fB use two places. Thrust and the resultant distance use three. For bearing, the governing value is max(Qmax, Qmin) against qa, which is the same value the cell prints. Using the wrong precision would let the test pass on cases where the screen shows something different.

The test should establish three things: a mark never contradicts the two figures beside it, the grid and the detail screen give the same mark for the same check, and a pair that reads identically produces "=". It would be worth making sure the generated cases include values that collide after rounding. Without them, the "=" path and a verdict that disagrees with the mark are never exercised.